The state for the velocity and g-level source kinds is kept in parallel fields: lists in m.lists, counts like NLV/NLG and N_INV/N_ING in m.run, and separate grids. The removed-sources report should read each kind's state through one per-kind view, so both kinds are handled the same way.

report_removed_sources builds one ReportedList per kind. Today it pulls the source names, elongations and days from SourceLists fields and the counts from RunVariables. For velocities, all three come from L.velocity. For g-levels, the names come from L.gread, while XE and DOYS come from L.gwork. The use flags come from L.NBSV and L.NBSG, and the counts from r.NLV/r.N_INV and r.NLG/r.N_ING. With the model now holding a KindState for m.velocity and for m.glevel, I can take read, list, NBS, NL and N_IN from each kind in the same way.

One detail matters. The names must still come from the list as read, while elongations and days come from the working list. That matches what g-levels do today. For velocity, the read and working lists are probably the same object, but that still needs a look. I'll add a comment so nobody "simplifies" this. A test should check that the V and G reports list the same sources, with the same values and counts, as before.